When updating all cameras with JSON output turned on, nothing is written out per camera. Scripts get no machine-readable result for each camera. Each camera's outcome should appear in the JSON output, whether cameras are updated one at a time or in parallel jobs.

In UpdateAll, the sequential path runs each camera through UpdateOne and keeps the resulting story in stories[k]. The parallel path does the same into a per-job jobOut and suppresses the "camera N: name" header when options.json is set. In neither path does anything serialize the story when options.json is on, so a JSON consumer gets no per-camera record. The fix is to emit JsonResult(*stories[k], ExitStatusFor(stories[k]->outcome)) right after each camera finishes. In the parallel path it should go to jobOut, not out, so that it lands in that job's buffered channel instead of interleaving with other threads. It belongs after the inner block, so it runs whichever branch filled stories[k].

That relies on stories[k] being non-null at that point. I should probably check that every branch assigns it. For the records to be useful, the story has to carry real data. UpdateProcedure should fill in flashCode on the camera, versionBefore and decision as it reads them. A test should pin down that each camera produces one JSON record with the right exit status, in both the sequential and the --jobs mode, and that no human-readable header lines mix into the JSON output.